The service start and the command-line path each carry their own copy of the same two start refusals: another instance already holds the lock, or the settings have never been initialised. The two copies build the same messages and can drift apart as either is edited. Both entry points should keep refusing for exactly the same reasons, with the same wording, and fail the same way they do now.

Today RunService acquires a SingleInstance and, if that fails, returns fail() with the AlreadyRunning message. It then builds a SettingsStore, reads key::Init under key::AppSettings with a default of "0", and anything other than "1" fails with the CannotStart message. RunCommandLine repeats these lines word for word. I want one function that takes the instance and the settings and returns an optional refusal string, which is empty when the start may go ahead. Each caller keeps its own fail(), because how a failure is reported belongs to the entry point. The instance object has to stay in the caller's scope so the lock is held to the end. That is why the function takes it by reference instead of owning it.

The order of the checks must not change. The lock comes first, so an already-running instance is reported even when the settings are also uninitialised. SettingsStore is now constructed before the lock attempt instead of after it. I should confirm that its constructor has no side effects. The declaration probably belongs in a shared header. Tests should pin both messages and their priority on each path.